The FTP relay for file transfers uses one shared account password. The server reads it from a file passed on the command line, or uses a built-in default, and every client has to carry the same value as "ftp-password" in its service configuration. Operators have to distribute that secret, and any holder of the service config can log in to the relay. Instead, each logged-in client should log in to the relay with a login tied to its own current session. Operators should no longer need to configure a relay password on the server or in clients.

Today the server's argument loop accepts `--ftp-password-file`. It reads the file, keeps only the text before the first CR or LF, rejects an empty result, and stores it in `options.FtpPassword`. The service start code then hands that string to the relay as `ftp.Password`, with `cvfile::kDefaultRelayPassword` as the default. So there is one fixed secret for all users, and clients must be told it out of band. The CLI client has a matching `--ftp-password-file` that writes "ftp-password" into its service config.

I want the relay to check a user against its live session instead. The comm layer already tracks sessions. So the relay options get a callback that takes a user number, looks it up with `FindSession`, and returns `RelayPassword()`. It returns an empty string when there is no session or the session has logged off. I choose that over keeping a shared password as a fallback because a fallback would keep the distribution problem and leave two ways in. The relay should probably treat an empty string as "refuse", and I still need to check that in the relay code.

In this file the job is to drop the flag and the password-reading branch from the argument loop, to drop the flag from the header comment's usage, and to rewrite the usage text in `Usage()` so it says each logged-in client gets a relay login of its own session. `--ftp-port` stays as it is. `FtpPassword` leaves `TServiceOptions`. The CLI loses its flag and the ApplyCliRelay password handling. Old scripts that still pass `--ftp-password-file` will now fall through to whatever the loop does with an unknown argument, probably Usage. Tests should check three cases: a logged-in user authenticates with its session password, a logged-off or unknown number is refused, and the old flag is no longer accepted.